A registry export read on POSIX mangles 8-bit text. Any byte that is not valid UTF-8 becomes U+FFFD. A stored path such as the tool's location, written in Latin-1 or holding stray bytes, then no longer names its file, and a later lookup of that tool fails. The 8-bit text should keep every byte the way file names already do, so that such a path round-trips to the exact file. UTF-16 exports should keep their current lenient U+FFFD handling.

Today FindUserValue decodes the file with DecodeTextFile. Its comment describes UTF-16LE after a byte-order mark and otherwise UTF-8, leniently, so bytes like 0xC3 or 0xFF turn into U+FFFD. That loses information. A value such as "/opt/caf\xE9/NeroCmd.exe" can no longer be turned back into the bytes of a real path. The project already has a reversible scheme for exactly this in FileNameToString: each undecodable byte becomes the escape 0xDC00 plus the byte. I want the registry reader's 8-bit branch to use it, through its own small decoder. That decoder passes the UTF-16LE mark case to DecodeUTF16LE and drops a UTF-8 mark. I am not changing DecodeTextFile itself, because other readers probably still want plain lenient text.

The escaped text only helps if every place that hands a path to the system turns it back into bytes exactly. That means a strict append that refuses a NUL, a lone surrogate outside the escapes, or escapes that together make well-formed UTF-8. OpenLibrary and the program arguments need the same treatment, so a name read from the command line round-trips the same way.

In this test, the existing ill-formed 8-bit row should now expect u"a\xDCC3z\xDCFF". I will add a Latin-1 path row. The UTF-16 rows stay as they are and still expect U+FFFD for a lone surrogate.